The CSV import summary reads "1 users added, …", which is wrong English whenever exactly one user is added. It also says nothing about header columns the importer did not recognise and dropped, such as an "Extra" column. The summary should use "user" for one and "users" otherwise. It should also list any ignored columns, so people can see what in their file went unused.

Today the summary string is built with a fixed "users added" whatever the count. So a file that adds one user yields "1 users added, 1 changed, 0 unchanged". The same string goes everywhere the summary is used: the tests of the import itself, the user list dialog's message box, and the command-line import-csv output. All of these expect the awkward plural. The first parsing test uses a header with an "Extra" column, which the reader accepts but silently skips. The user never learns that this column was thrown away.

I'll make the noun follow the added count. "changed" and "unchanged" need no noun, so they stay as they are. When the reader skips unknown header columns, I'll keep their names as written in the file and add a second line, "Ignored columns: Extra", after a newline. I'll leave that line out entirely when nothing is ignored, so the common case keeps one line. The GUI and CLI test expectations need the singular too. A test should pin the exact text for both the single-line and the two-line forms. Probably a count of zero or two should stay plural.